The window translator and calendar-language helpers live in the translation folder, though they act on widgets and windows, not on the string tables. They belong with the other window-presenting code. This file should follow them there, with its include and its comment pointer corrected, so it still builds.

This file includes translation/window_translator.h to get TranslateWhenShown, which pickDate uses on its "SelectDate" dialog. A comment there also points readers to translation/calendar_language.h for how the calendar names months and weekdays in the chosen language. Both headers are moving under presenters/, next to window_owner and the help window. The translation folder keeps what handles text itself, such as tp_str and prompt translation. After the move the old include path no longer resolves, and the comment would send readers to a file that is gone.

The fix is just the path: include presenters/window_translator.h and update the comment to presenters/calendar_language.h. The call to TranslateWhenShown and the dialog setup stay as they are. I am not adding forwarding headers at the old location, because every includer is being updated anyway. I still need to check the rest of the project for leftover translation/window_translator.h includes. There is no new behaviour to test; a clean build and the existing window-translator tests are enough.